The command-line adapter commands for programming and verifying each repeat the same preamble. Each reads the image file and returns a file error if that fails. Each then opens the adapter session and returns a device error if the port does not open. Only after that does each do its own work. Because the setup is copied, the two commands can drift apart in how they report a bad file or a port that will not open. I want one shared place that owns this setup, with no change in exit codes or behaviour for either command.

Right now `programAdapter` and `verifyAdapter` each build a `ConsoleSink` and an `ImageBlocks`. Each returns `ExitFile` when `readImage` fails, constructs an `AdapterSession` from the options, and returns `ExitDevice` when `session.opened()` is false. Only then do they diverge. Program hands straight to `devprog::programAdapter` and maps the outcome through `exitOf`. Verify calls `devprog::verifyAdapter` and collects the read-back bytes. If `options.dumpFile` is set, it writes those bytes out, and a failed write prints the status message and returns `ExitFile`.

I'll pull the shared part into a file-local helper in an anonymous namespace. The helper runs the image read and the session open in the same order. It then calls a `std::function` that receives the session, the image and the sink. I prefer a callback to a helper that returns a struct of opened resources. The session has to stay alive for the whole operation, so keeping it inside the helper's frame avoids any question of moving or copying it. It also keeps the early-return error mapping in one spot. The program lambda captures nothing. The verify lambda captures by reference because it needs `options.dumpFile`. The work still goes through `session.options()` and `session.link()`, so what devprog sees does not change.

One detail is the lambda's return type. It deduces from every return statement, and all of them must agree. `ExitFile` is an enumerator, so returning it bare would conflict with the `int` from `exitOf`. I'll cast it to `int`. The file needs `<functional>` if nothing already pulls it in, which still needs a look. A test should pin the exit codes: an unreadable image gives the file code for both commands, an unopenable port gives the device code, and verify with an unwritable dump path gives the file code after the verify has run.